The property-list reader only accepts a file path. Every read writes the content to disk, and a split read starts a thread for the tail. The fuzzer reads thousands of small inputs, so it wants two things: reads of content already in memory, with a name for messages, and a way to read a split on the caller's thread in a fixed order.

Today Read takes only a filename. It opens the file and attaches a TSplitRead to the head, passing the filename so the tail opens its own copy of the file. It parses and then handles Finish's outcomes inline. On ReadAgain it calls itself again with SplitFrom pushed to the int64 maximum. To serve memory content, I will move the body that works on an open QIODevice into a helper that returns an optional result, where nothing means "read again on one thread". The helper takes a callable that opens the tail device, so the path overload can open a second QFile and a memory overload can hand out a buffer over the same bytes. The one-thread option set becomes a small helper as well.

In the header I declare a Read overload that takes a QByteArray and an AName, used in place of the file in messages. I also add an option that reads the tail whole on the caller's thread before the head continues. It defaults to on, meaning threaded, so current callers keep the behaviour they have now. Tests should check that memory and file reads agree, and that threaded and unthreaded split reads give the same library or the same failure. The fuzzer will need some tolerance: a break after the document element can report junk at once where the whole read reports an invalid token further on, depending on where the piece ended.